When "Set Parameters" is used on the Device Model tab with a catalogue definition the device's model cannot accept, the user is still asked to confirm the write. Only after agreeing do they learn it is refused. A refused definition should be reported at once, without the confirmation question.

Today SetParametersFromCatalogue first asks fConfirm and only then calls OrvoQueueCatalogueDefinition. That call both checks the definition against the model's catalogue target and queues the writes. Because checking and queuing happen in one step, the refusal can only surface after the user has said yes. I want to split that step: first build the definition's writes into an image that carries any refusal, then report the refusal and return false without asking, and only after the user confirms queue the already built image. Building twice, or validating separately, would risk the check and the writes drifting apart.

The header comment needs to describe the new order. The test should feed a definition the target refuses, such as one lacking DEVICESYNTHESIZERSCOUNT. It should check that the call returns false, that exactly one error is shown naming that field, and that no question was asked.